Reading an ini file trusts whatever sits at its path. If the path is a named pipe, the read blocks until something writes to it. If it is a link to a device such as /dev/null, the device is read as if it were the settings. A folder fails only with a generic system message. Only a regular file should be read. Anything else should fail at once, with a message saying what the path actually is ("is a folder", "is a named pipe, not a file", "is a device, not a file").

Today TIniFile's constructor returns early when the path does not exist. Otherwise it opens the path with QFile, throws EQuavermill with file.errorString() if the open fails, and reads everything. Nothing checks what kind of thing the path is. Opening a FIFO for reading blocks until a writer shows up, and a device like /dev/null is simply read. The volume table reader in another file has the same open-and-readAll pattern, so I want one shared reader of regular files that both can call. It would check the file type first and throw an ESystemError carrying the program's own reason. To make that possible, ESystemError gets a second constructor that takes a reason string and keeps it, exposed as reason(). The existing constructor keeps strerror text as its reason. The ini constructor then just calls the shared reader. The volume table catches EQuavermill and returns an empty list, as it did on a failed open. The header comment for TIniFile should say that a path that is no regular file also raises.

The important cases: a folder, a named pipe, and a symlink to a device. The link must be followed, so the check has to look at the target, not the link itself.

The existing test only checks that a folder throws. I'll turn it into a data-driven test over three rows: folder.ini as a directory, pipe.ini made with mkfifo (EEXIST tolerated, since the fixtures are made on every row), and device.ini linked to /dev/null. Each row checks that the message ends with ": " plus the expected reason. The test should also fail plainly if no error is raised at all, and a hang on the pipe would itself show the bug.